When a MIDI file is damaged (cut short, holding a byte that is no MIDI, or announcing more tracks than it holds), the player keeps what it read but only logs a low-level reader error. The user is not told that the song is damaged or what it costs. A track that broke off also gets no proper end. A damaged file should still play everything read before the damage. Each track should end at its last event. One warning should say where in the song, in seconds, the file breaks off, which track broke when there are several, and how many tracks are missing. Damage that costs nothing audible should bring no warning.

Today loading keeps whatever the reader produced before it failed, and refuses a file only when it saw no header or no track. The only trace of damage is the reader's own error line, such as "premature EOF". The existing reader test even states that a bad track "did not end", so its events stay under its index without an end time. To a user, a song that stops early looks like a player bug rather than a damaged file.

I want the loaded document to remember what went wrong: which track broke and at what time, and how many of the announced tracks never arrived. Loading then turns that into a single warning, logged with the "W:" prefix and readable from the document, so a test can check the exact text. I want the place of the damage in seconds, not ticks or quarter notes, because seconds are what a listener can find in the song. That needs a conversion through the tempo map. Before the first tempo change the file keeps that first tempo, and a file without any tempo runs at 120. Refusing a damaged file outright would be simpler, but most of a cut file is perfectly playable, so warning is better.

The wording follows the damage. "It breaks off N seconds into the song" is given to one decimal, with "(track k)" only when the file has more than one track. "1 of its 3 tracks is missing" uses "is" or "are" by count. "Everything read before the damage plays." closes it. Some damage must stay silent. A track that lacks only its end-of-track event has lost nothing. A cut-short sequence in a format 2 file that is not played costs nothing either, and should probably not warn.

The edge cases I want in a table are these. A thirty-second song cut by five bytes loses the last note-off's velocity and the end of the track. The same song missing only its last byte should give the same length and the same warning. A controller is cut off before its value. A 0xF2 byte appears half way through, so the song breaks off at 15.0 seconds and its length is 30 quarters. Two of three announced tracks are missing after a complete one. The second of three tracks is cut short, which gives both the break and one missing track. For each case, after finalize, the length in quarter notes must match, and the warning must appear in the log exactly, or no "W:" line must appear at all.

Beyond that, the cut song's events must equal the whole song's events, and its track must end at 30.0 seconds. That pins down that the note-off cut before its velocity is kept, with velocity 0. A separate tempo test checks the map directly. Without a tempo, 4 quarters is 2.0 seconds. With 60 from quarter 2 and 240 from quarter 4, the tempo before quarter 2 reads 60, quarter 2 is 2.0 seconds, and quarter 5 is 4.25 seconds.

Other work goes with this. The thirty-second damaged songs belong in a shared test helper header so the player tests can use them too. The reader test's expected log gains the warning, and its broken track now expects the trailing note-off and an end time of 1.0. Load also has to call the reader's new entry point, which probably tracks the damage as it reads.